The pool wraps the page populator in its own small helper that decides, from a build flag, whether population happens at all. The populator already promises to make a range resident only "where the system can", so the choice is made in two places and the two could drift apart. The pool should rely on the populator alone, with no change in behaviour in either build.

Right now `Populate` calls `MTTPagePopulator::PopulateNow` only when `MTT_POOL_MAPS_PAGES` is defined, and otherwise discards its arguments. It has two callers. `PopulateAhead` passes `spanNext` and `ahead`, where `ahead` is clamped between `kChunkBytes` and `kPopulateBytes` and then to `unpopulated`. `CutLarge` passes the block and the smaller of `iFilled` and `iBytes`. The wrapper adds nothing beyond that flag check, and its comment ("one call rather than a fault per page") says more than the populator's own declaration does. I will delete the wrapper, have both callers call `PopulateNow` directly with the same arguments, and move that sentence onto the `PopulateNow` declaration so the explanation stays with the function.

The risk is the build without `MTT_POOL_MAPS_PAGES`. There the pool probably gets its memory some other way than mapping pages, and `PopulateNow` must compile, link and do nothing harmful on it. I still need to check how the populator is built and guarded in that configuration, and I may have to make it a no-op there. Tests should build both configurations. They should check that `PopulateAhead` still advances `populatedEnd` by exactly `ahead`. They should also check that `CutLarge` populates no more than `iBytes` when `iFilled` is larger.